The window code handles Wayland and X as two interleaved paths. Opening, showing, painting, presenting, pointer scaling, desktop-scale changes and compositor loss each check which system is in use, and the two cases share a handful of loose fields. That makes the painting logic hard to follow. Adding or fixing one window system means touching every branch. The rule for when a partial repaint is allowed rests on comparing surface pointers. I want each window system's presenting kept behind one common interface, so the platform paints, presents and reacts to scale changes the same way everywhere, with no change in behaviour.

Today `SdlPlatform` holds a `wayland_` pixel source and, on X, an `x11_scale_` watcher, plus a `scale_` field that both systems set. `OpenWindow` returns early for Wayland. Otherwise it builds the X scale watcher, resizes and recentres the window when the scale exceeds 1, enables `SDL_SYSWMEVENT` and fetches the window surface. `ShowWindow` paints before showing on X. On Wayland it paints after showing and calls `KeepSize`. `Run` picks a pointer scale of 1 or `scale_`. `PumpEvents`, `Run` and the quit handler each guard `EndIfLost` on Wayland. `Paint` gets an `SDL_Surface` from `PaintTarget`, which also refreshes `scale_` on Wayland. It then forwards a span of rects to `Present`, which either calls the Wayland present or the two `SDL_UpdateWindowSurface` variants through `Check`.

The partial-repaint rule is the part I trust least. It redraws everything whenever `target != painted_surface_`, which means a pointer comparison stands in for the question it actually cares about: do these pixels still hold the last paint? On X a resize produces a new surface, and on Wayland the target is whichever buffer came back, so pointer identity is only a proxy. I want the back end to answer that question directly. Each system will hand over a canvas carrying its pixels, its scale and a `holds_last_paint` flag. `Paint` then decides from that flag, from `damage_`, and from whether the new picture covers the last one. `Present` reports failure as a bool, and `Paint` raises the render failure itself. That lets `Check` and the span-taking `Present` go, and `<span>` with them. I expect the canvas type to need `<cstdint>`.

I could split `SdlPlatform` into per-system subclasses instead. But the event loop, batching, error reporting and picture handling are shared and have nothing to do with presenting. A separate presenter object owned by the platform keeps that code in one place. `OpenWindow` just opens the right presenter and fails to start with its reason. The X presenter takes over the initial scale sizing and centring, the enabling of `SDL_SYSWMEVENT` and the first surface check. The Wayland presenter wraps the existing pixel source.

Ordering needs care. `ShowWindow` asks the presenter whether it can paint while hidden. If so it paints first; if not, it shows the window, calls `Shown` (where Wayland's `KeepSize` belongs) and paints after. In the destructor the presenter has to be reset after the pictures and before `SDL_DestroyWindow`, because it holds window-bound resources. On a rescale the presenter resizes the window. The platform then asks it for the new pointer scale and marks `damage_` as whole. `input_` can still be null if a scale event arrives before `Run`, so that update stays guarded. `EndIfLost` and `Rescaled` become calls on every system. I expect them to do nothing, or return false, where they don't apply.

The header has to lose `wayland_`, `x11_scale_`, `scale_`, `painted_surface_`, `Rescale`, `PaintTarget` and `Present`, and gain the presenter member. The build needs the two new presenter sources. I still need to check whether `X11DesktopScale` and `WaylandPixels` are used anywhere else, and whether `SdlInput::SetPointerScale` takes the same type as `PointerScale` returns.

Tests should pin down the following. On X the first paint happens before the window is shown, and on Wayland it happens after. A picture-only change redraws just the picture's rectangle when the canvas holds the last paint, and redraws everything when it does not. A desktop-scale change forces a whole repaint and updates the pointer scale. A failed present raises the render failure. Teardown destroys the presenter before the window.